The command-line tool can only work with points: forward, inverse, setout, orient, freestation and intersect. Surveyors who stake out or check against a road alignment have no way to do that from the command line. It needs three road modes, stake, locate and alignment, that read the road from either a JD table (--alignment) or an element table (--elements). A bad road command line should be refused with a clear message before any work is done. That covers a missing road, options given to a mode that ignores them, and bad values for --every, --offsets or --start-chainage.

Today the mode table knows six modes, and an empty or mode-less command line gets the message "say forward, inverse, setout, orient, freestation or intersect". Every sheet option is accepted in every mode. Nothing ties --from or --control to the modes that use them, because until now every mode was point-based. Adding stake, locate and alignment breaks that assumption. For example, --station means nothing to a road mode, and --every means nothing outside stake. So options need to carry the set of modes that take them.

I add stake, locate and alignment to the mode list, between setout and orient, so the "say ..." message lists all nine. Each sheet option gets a bitmask of modes, built from named groups: point modes, station modes (points plus orient), control modes, row modes (points plus stake and locate) and road modes. Options that don't declare a mask default to all modes. The mode-mismatch message names the group, for example "--from (or --station) is for forward, inverse, setout and orient" and "--alignment is for stake, locate and alignment". This is better than scattering per-mode checks, because the existing option table is already the single place where an option is described.

The road itself is read after the whole command line is parsed, in the same place as the other whole-line checks. I do this once the header is settled and before values are looked at. TakeRoad first rejects rows given to alignment ("alignment reads no rows: give no values nor -i FILE"). It then rejects --every combined with rows, turns the given options into a road request, reads the road files and stores the finished road rows in the sheet settings. It copies --every and --offsets into options.every. File errors come back as text, so a missing file reads "cannot open /nonexistent/road.csv: No such file or directory".

Several edge cases need exact wording:
- No road at all: "give the road: --alignment FILE (a JD table) or --elements FILE (an element table)".
- Both tables: "give --alignment or --elements, not both".
- --offsets without --every: "--offsets needs --every D".
- --every 0 fails because the interval must be strictly above 0, checked with !(read > 0.0) so NaN fails too.
- Offsets must be non-zero and distinct, so "10,-5,10" is refused.
- --start-chainage accepts 1234.567 or K1+234.567, but not "K1-200".
- --start-chainage and --alignment-columns only make sense with --alignment, because an element table carries its own start chainage.
- --alignment-columns must include name and x.

The order of these checks matters for what the user sees. For instance, "stake --every 0" must report the bad interval rather than the missing road. That is probably because value readers run while each option is parsed, and the road check only runs later. The wording "--offsets needs --every D" versus "--every or rows, not both" needs the same care.

For the tests, I keep the existing table and update its first two expected messages. I add a separate table for road command lines that pins each message above. It covers a mode-mismatch case for each direction: a road option in a point mode and a point option in a road mode, including --control on stake and --profile and --columns on alignment. The nonexistent-file case confirms that file errors surface through ParseOptions. The GUI gains a road window entry too, but that lives elsewhere.